The tests reach into MainWindow through widget accessors such as tcpClientCheck(), connectionLabel(), statusLine(), stateLamp() and fields().selector(). These exist only so tests can poke at the window, and they clutter its public interface. I want the tests to find the window's controls through a small helper of their own, so that MainWindow can stop exposing widgets just for testing. The tests should go on checking exactly the same behaviour as before.

In this server-fault test, the connectTo helper ticks the TCP client box with window.tcpClientCheck()->setChecked(true). The reset test later unchecks it with window.tcpClientCheck(), and the silent-server test reads the connection text through window.connectionLabel() ("Connected", and "Closed" after unchecking). These calls only make sense if MainWindow publishes its widgets for the tests. The same pattern runs through the live-controller, export-fault and window-export tests, which use the timer, chart, scroll bar, record counter, value boxes, status line, output log, snapshot button and write actions.

I will move all of this behind test-side free functions in the test namespace, in a header I include next to main_window.h. The functions will take the window, so calls read test::tcpClientCheck(window) and test::connectionLabel(window). Indexed controls will take their index as a second argument: test::selector(window, 12) and test::valueBox(window, 1). This is better than keeping the member accessors and marking them test-only. It also beats a friend test class, which would still tie MainWindow to its tests. With free functions, the knowledge of how to find a widget lives in one place, and tests stay readable. How the helpers locate each widget still needs settling, probably through object names or findChild.

This file only needs the new include and the five call-site renames. Everything it checks stays the same: the client state, the buffered-byte count, the decoded count, the live-log path and the label texts. The other test files need the same mechanical swap. Once every caller has moved, the member accessors can come out of MainWindow, but I have to look for other users first. There is one risk: if a helper returns the wrong widget, the tests would fail or mislead. So the existing assertions, unchanged, are what pin the helpers down.